The benchmarks that leave a universe after an edit, and the one that switches universes under a slow settings write, measure how long until the next universe is shown. Today the waiting step also sits an extra 100 ms after the page is painted and the map is sharp. That extra pause is not the user's wait, and it blurs what the benchmark should capture. The wait should end once the screen is painted. Also, the benchmark file keeps its own copy of the "trigger a universe menu entry" logic, which the shared live-app helper already half-duplicates. That logic should live in one place.

Right now the benchmark file has a local `chooseInMenu` that rebuilds the universe menu button's menu and posts a trigger for each action a predicate picks. `LiveApp::chooseUniverse` does nearly the same thing inline, matching on the header name. After a leave or a switch, the benchmarks call `app.settle()`. That waits until the page is painted and, for a map with systems, sharp. Then it runs the loop for another 100 ms. Some of the benchmark loop therefore runs after the screen is already shown, and none of it reflects what the user waits for. In the switch benchmark it is also extra runtime tacked onto every run.

I'll split `settle` in two. The paint-and-sharp wait becomes `runUntilShown`, and `settle` keeps its old behaviour by calling it and then adding the 100 ms. That way `showPage` and any other callers that rely on the pause are unaffected. The benchmarks switch to `runUntilShown`. I'll move the menu-trigger loop onto `LiveApp` as a public `chooseInMenu` taking a `std::function` predicate, and express `chooseUniverse` through it. The header needs `<functional>` and a forward declaration of `QAction`, and the benchmark no longer needs its own `<functional>` include. Keeping the predicate form rather than adding separate "create" and "delete" helpers keeps the benchmark's choices (by text "New Universe…", by object name "deleteUniverse") local to where they are meant.

One thing to watch: `chooseUniverse` now rebuilds the menu inside the header loop, not once up front. It only rebuilds when an id matches, so the behaviour should be equivalent. The `qFatal` paths on an unpainted page or an unsharp map stay as they are. To check the change, the shared helper should still trigger exactly the matching entries, and the benchmarks should report shown times without the trailing idle pause.